A bad entry in the TANDREL_DRIVES setting should never be skipped silently. Each one the user gets wrong (no '=', a missing or invalid letter, C:, a relative path, a path that does not exist or is a file) should be ignored, and stderr should say which entry it was and why. Good entries in the same setting should still be mapped. Host paths containing ':' must keep working. Changing to a directory the user has no permission to enter should fail with an access-denied error. A directory the user may search but not list should still be enterable. Both behaviours need tests.

Today the drive table reads TANDREL_DRIVES inside loadDriveSetting, splits it on ';' and passes each item to mapLocked. It uses ';' rather than ':' because a host path may contain a colon. I can't cover the parsing from a test as it stands, because it begins with getenv, and the variable is probably read only when the drive state is first set up. So I'm separating parsing from reading the environment. settingProblem takes one item and returns nullptr or a short reason. It also fills in the drive and the directory. applySettingLocked walks a list, and dos::applyDriveSetting in DriveTable.h is the entry point a test can call with any string. The environment path goes through the same code.

The reasons are fixed strings, and the test compares stderr exactly, so I want each one to mean one thing. A missing '=' is "is not LETTER=/absolute/directory". Anything where '=' is not at position 1, or the letter is not a drive, or the drive is C, is "does not name a drive letter A-Z other than C". That covers "1=", "C=", "FF=" and "=/tmp". An empty or non-absolute directory is "does not name an absolute directory". A path where isDirectory fails, whether it is missing or a plain file, is "names no existing directory". The message format is `tandrel: TANDREL_DRIVES: "<entry>" <reason>, ignored`, one line per bad entry.

Several edge cases belong in the test. Empty items between ";;" must be skipped without a message, so the test joins every entry with ";;" to prove that. A lowercase letter ("j=") has to be accepted, which depends on driveOfLetter. A directory whose name contains ':', given with a trailing slash, must map, and J:\x must resolve under it. After the setting is applied, DosQueryCurrentDisk's map should have only C:, the fixture's D:, E: and J: set. None of the bad entries may leak in.

The directory-permission test is awkward because root bypasses mode bits. The test first confirms that root can enter both directories. Then it forks, drops to uid and gid 65534 with setgroups cleared, and tries both. The child can only report back through its exit status, so I pack the two return codes as closedRc*16 plus unreadableRc, each clamped to 15. The value 255 is kept for "could not become nobody", which turns into a skip. The test also skips when not running as root. It skips when some ancestor of the temp directory lacks other-execute, because the result would then say nothing about the leaf.

What the test pins down is that mode 000 gives ERROR_ACCESS_DENIED and mode 0311 gives NO_ERROR. Entering a directory needs search permission, not read permission. I still need to look at how DosSetCurrentDir checks the target. If it checks by opening or listing the directory, the 0311 case would fail wrongly. If it only stats, the 000 case would pass wrongly. Either way the errno it gets has to reach the caller as ERROR_ACCESS_DENIED through the error mapping.

The test file needs grp.h for setgroups, sys/wait.h for waitpid, sys/stat.h for chmod and stat, and unistd.h. It also has to include the DriveTable header for the new entry point. The fixture's parent process switches back to work.platform() after the root checks, so later tests don't start inside the locked directories.